Form controls on pages that are not in UTF-8 show and submit garbled text. A textarea's initial content, text set through SetData, and what the user types all pass straight between the page's raw bytes and the memo widget, which works in Unicode. The widget is handed bytes in the page's code page as if they were UTF-8, and typed text comes back as UTF-8 where the server expects the page's encoding. Textareas should display non-ASCII content correctly and submit it in the encoding of the element's code page, for soft, off and hard wrap alike.

Right now TTextAreaFormControlObj collects the text between its tags into TheText, and ResetToValue hands those bytes unchanged to Memo().SetText. SetData does the same with whatever value it is given. GetSubmission appends Memo().GetText(), or for hard wrap the Memo().ShownLines() joined with "\r\n", directly after FName + "=". The memo is a UTF-8 widget, but TheText and submitted values are bytes in the document's code page. Anything outside ASCII therefore breaks in both directions.

The base class THtmlFormControl is gaining a codePage constructor parameter plus the ToWidget and FromWidget helpers. ToWidget decodes from CodePage and re-encodes as UTF-8; FromWidget goes the other way. The edit, button and select controls already use them, so the textarea should follow that pattern and not keep its own conversion. Its constructor takes the code page and passes it to THtmlFormControl. Text going into the memo passes through ToWidget. Text coming out passes through FromWidget. For hard wrap I convert each shown line separately, since the "\r\n" separators are ASCII and come out the same either way. FName is left as raw bytes, which matches how the other controls build their pairs. Whatever constructs textareas probably needs to pass the element's code page now, and that needs a look.

Tests should cover several cases. A textarea in a single-byte code page with non-ASCII content should show the correct characters in the memo after a reset. Submitting that content unchanged should return the original bytes. A hard-wrapped submission should join converted lines with "\r\n". SetData given code-page bytes should round-trip through GetSubmission.